The tests don't build with Clang 14 on a libstdc++ 12 toolchain. The test helper that looks up a named child object fails to compile there, and so do two places elsewhere that capture structured bindings in lambdas. The project should build and run its tests on that toolchain. Failure messages from the helper must still name the calling file and line.

The `child` helper takes a defaulted `std::source_location` parameter so that `qFatal` can report where the lookup was made. It prints `where.file_name()` and `where.line()` ahead of the fault text, which says whether the name is missing, is carried by more than one object, or belongs to an object of another type. libstdc++ 12 exposes `std::source_location` only to compilers newer than Clang 14. Under Clang 14 the header is there, but the type cannot be used. I want to keep the call sites unchanged. Both GCC and Clang evaluate `__builtin_FILE()` and `__builtin_LINE()` at the caller when they are used as default arguments, so I replace the single parameter with a defaulted `const char* file` and `int line`. I drop the `<source_location>` include and change the format to `%d` because the line is now an `int`.

Clang 14 also rejects capturing a structured binding in a lambda. In `DialWindow::connectControls` I copy the binding into a local `std::function` before capturing it. In the `SaveFailure` test I bind `fault` and `window` through `std::get` instead. I should search for other structured-binding captures and possibly other `std::source_location` uses. A check should confirm that a failed `child` lookup still reports the caller's file and line rather than the helper's own.